The import job is a single global object. It is built at start-up, it lives as long as the application, and it finds the library and the current settings through process-wide globals. It is not tied to the library it imports into. Closing or switching a library leaves the job behind, and the core import code reaches into the GUI's preferences, so core tests have to set up application-wide state. The import job should belong to the open library: created when an import needs it, gone when the library closes. The app and the database chooser should ask the open library about it.

Today the application object relies on a static pointer, `LibraryManager::bkgParseGPX`. `Open()` creates that job early through `LibraryManager::importThread()`, and the destructor deletes it by hand after `Close()`. `confirmQuit` reads the static to decide whether an import is busy. Opening goes through `tvDatabase::openDB(tvDatabase::db)`, and the reset, found-symbols and optimize tools check `tvDatabase::db` to see whether a library is open. The job's constructor registers itself in the static, and `queue` checks `tvDatabase::isReadOnly()` and the global current-database preference. So the job and "the library" are only loosely related, through globals.

The core of the problem is ownership. A job that imports into a library should not outlive it or survive a library switch. I am giving the library object a lazily created job, parented to the library, and each entry point in the job enters the library's working scope. The job then reads the library's own settings, connection and read-only state. It emits the lists-changed and caches-changed signals on the library rather than on the core events singleton. That also frees the core from the settings header, which moves to `settings/Preferences.h`.

I considered keeping the static and resetting it whenever a library closes, but that keeps the hidden coupling and the manual delete. Parenting the job to the library lets Qt ownership do the cleanup. The destructor only needs to clear the current library before the remaining windows are torn down.

Several edge cases follow from this. `confirmQuit` and the chooser's `refuseWhileWorkRuns` must use the non-creating accessor, because asking "is an import busy?" must not build a job. With no library open, or with no job yet, the answer is simply "not busy". The failed-open loop in `Open()` keeps its shape and now calls the opening helper that builds the library from preferences. In the chooser, the "old library still open" check has to test the current library's connection. Optimize still calls `tvDatabase::isReadOnly()` after the null check; I'll leave that as it is for now. The start-up trace loses its "Creating import thread" step, since nothing is created there anymore.

Other places have to move with this. The GUI test fixture stops resetting `duplicateAnswer` on a shared job, because each library gets a fresh one, and the fixture opens through the same helper as the app. The core fixture builds its own settings with an owner name and opens `tvDatabase::openDB` with them, without touching application preferences. The remaining users of the old static and of `tvDatabase::db` probably need a sweep. Tests should pin down a few things. Quitting without an import creates no job. Closing the library destroys its job. A read-only library refuses a queued import with a notice naming that library. Cancel and normal endings still signal list and cache refreshes through the library.